Annex XV's percentage row (the one read as a percentage, not an amount) is saved in the body's database as formatted text such as "37,74%", so it reaches the court's export file as text while every other value there is a number. The export should carry this percentage as the plain number it represents, both for new entries and for rows that earlier versions already saved as text. Existing text rows must keep being read correctly, and the body's own stored rows should be left as they are.

Today `statement` registers a stored form for `kPercentual` whose writer turns the Money into `textoPercentual(m)`. So every save writes a string into `Ult12Mes` for that field, and anything copied from `tabAnexo15Movimento` into the export carries the text. The reader, `lePercentual`, already accepts both a text and a raw number, which lets me drop the writer and keep the reader. New saves then store the number like the amounts do, and old text rows still load. I'll leave a short comment saying this.

That alone doesn't fix rows saved by earlier versions. I don't want to rewrite the body's data, because the test expects its row to stay exactly as it was. So I'll add `percentualComoNumero(db, esquema, bimReferencia)`. It works on a schema-qualified `tabAnexo15Movimento`, so it can target the export database rather than the body's. It selects `rowid` and `Ult12Mes` for the bimester and `kPercentual` where `typeof(Ult12Mes) = 'text'`. It parses each value with `lePercentual`, falling back to a zero Money when the text can't be read, and writes back `toVariant()` by rowid. I collect the pairs into a list and finish the select before any update runs, so I'm not changing the table while a statement is still reading it. If `withIdentifiers` yields an empty string, or any exec fails, it returns false so the caller can fail the export. The export path still needs a look to make sure this is called after the annex XV rows are copied, and with the right schema name.

The test should cover both a value stored as a number and the text "37,74%". In each case the export holds `integer:377400` for field 14, and the export still has three rows. A row from another bimester ('200402' with "1,00%") must not affect that. The body's row must read back exactly as it was stored.